The lookup of named HTML character references has no test that pins down exact-name matching. A lookup that matched a prefix, ignored case, or read past a name's end would go unnoticed. I want tests confirming that a name resolves only when it matches a table entry exactly, and that reading a reference from page text reports both its character and its length.

The page-content tests cover titles, summaries, text and sections as a reader sees them. They never call the named-reference lookup directly, so any error in it only shows up through whole-page output. Here is what I want pinned. The first entry ("AElig") and the last ("zwnj") must be found, which guards the ends of the table. The longest name, "thetasym", must be found, and "thetasymx" must not. "Mu" and "mu" must give different characters, and "Amp" must give nothing. A name one byte short ("am") or one byte longer ("ampx") must give nothing, and so must the empty name. I also check names with trailing NULs, such as "amp" plus one NUL and "mu" padded to eight bytes. These matter because a lookup that compares fixed-width or zero-padded keys could treat padding as part of the name. Every miss returns 0.

For reading from text, the test treats the result as a pair of character and bytes consumed. "&lt;p" yields '<' and 4, which counts the semicolon but not what follows. "&thetasym;" yields 0x3D1 and 10. "&lt p" and "&notanentity;" both yield {0, 0}. I include the header directly in this test file. The benchmark changes elsewhere are unrelated to this lookup.